Confirming a UAC dialog after a 2xx to our INVITE is written out twice: once in the normal answer path of OnInviteAnswer and once in the forked-2xx path, EndForkedDialog. The two copies can drift apart, so a later fix to one could leave the other behind. Both paths should share a single implementation, with behaviour unchanged.

Right now OnInviteAnswer and EndForkedDialog each do the same steps. If there is no dialog yet, they create one with NewDialogAsUac and push it onto call->dialogs, giving up if creation fails. If the dialog is still early, they update the route set and set it to DIALOG_CONFIRMED. Then they mark it established, record invite_cseq from the answer's CSeq, raise local_cseq if it is lower, and call RefreshTarget. The same block in two places invites drift, for example on cseq handling or route-set updates.

I'll pull the shared steps into a helper that takes the call, the optional dialog and the answer. It returns the confirmed dialog, or null when creation fails, and each caller keeps its own early return. I return the pointer rather than a bool because a new dialog is made inside the helper and both callers then need it: one for ctx->did and the hang-up logic, the other for the ACK and BYE. The header needs a declaration. Tests should pin down that an early dialog gets confirmed, that a missing dialog is created and appended, and that local_cseq is never lowered.